Korvel loses unsaved work when it ends unexpectedly, and there is no way to get it back. An autosave feature is coming: periodic saves of the animation script, a menu item "Recover Auto-Saved Script…", and an offer at startup to recover earlier sessions. For recovery, the user has to pick one of several autosaved scripts by name from a list and then accept or cancel. The dialog layer can only ask yes/no questions, text, file choices and JPEG quality, and none of these fits. A modal list chooser is wanted that works in the real FLTK interface and in the scripted test dialogs.

The FLTK dialogs currently offer alerts, text input, choices, native file choosers, a JPEG quality prompt and messages. askJpegQuality shows the pattern I follow. It builds a small modal Fl_Window, keeps a state struct that the widget callbacks change, and runs Fl::wait() until the state says done or cancelled, or until the window stops being shown. Recovery needs something none of these give: pick one entry from a list of autosaved file names. So I add chooseItem to the Dialogs interface, taking a title, a prompt, the items and the label for the accept button. It returns the 0-based index, or nullopt on cancel.

I use an Fl_Hold_Browser because it keeps the selection visible and lets one line be picked. A browser treats "@" at the start of a line as a format code, and file names could start with it, so I call format_char(0). The first line is preselected when the list is not empty, which lets Return accept at once through the Fl_Return_Button. A double click also accepts. In the browser callback, Fl::event_clicks() > 0 together with a positive value() sets chosen. The state uses 0 to mean "nothing chosen yet" and the line number is 1-based, so I subtract one on return. Cancel, Escape and the window close box all set cancelled, and the window callback also hides the window.

There is one edge case. If the list is empty, or nothing is selected when accept is pressed, value() is 0. chosen stays 0 and the loop keeps waiting instead of returning a bogus index. The user can still cancel.

Other files need the same method. The header declares the override. ScriptedDialogs gets an itemAnswers queue and records each shown list in itemLists. When the queue is empty it returns nullopt, as a cancel would. Tests of the recovery flow should check which items were offered, that a queued index comes back unchanged, and that an empty queue is treated as a cancel.